Very long lines in the league's input files (conf.txt, cred.txt, the calendar and the results exports) are read in full and without any warning. I want every line past a fixed byte limit cut at that limit. Each file should get one warning that names it and the affected lines, so users know the data was truncated.

Today the results reader takes the lines of an export as a plain vector of strings. It keeps a reference to it in ResultsReader::lines_ and receives it through ReadResultsLines. The calendar reader and ApplyConfig do the same. SeasonStore::ResultsFile::lines stores that vector, and the files are loaded with env.ReadLines, so no length limit is applied anywhere. I am sending every file read through one helper, ReadTextFile. It yields TextLines, cuts lines at kMaxLineBytes, and emits one LongLinesWarning per file instead of one warning per line. The readers then take TextLines in place of a vector of strings. In this file that means changing the constructor, the member and the free function, together with the header declaration.

Indexing a TextLines element probably gives a string_view rather than a std::string, as the credits loop now assumes. I still need to check whether any use of lines_[i] in ResultsReader relies on std::string. The test should fix three things: the line count stays the same, a cut line is exactly kMaxLineBytes long, and a file with several long lines produces a single warning that lists them all.